Test runs of the pairdist binary are cut off after a fixed 120 seconds. Under the AddressSanitizer build the program runs many times slower, so a sound run can be stopped early and reported as a hang. Sanitizer runs need a longer limit, while a real hang must still not stall the suite.

Today run_pairdist cds into the scratch directory and wraps the binary in "timeout 120", then takes the exit status. When the limit is hit, timeout gives status 124, and the test fails as if the program had hung. The 120 is written straight into the command string, so every build gets the same budget. In a sanitizer build that budget is too tight for runs that are simply slow, and new checks, such as the low-q upturn test that now also asserts the hard-sphere note, probably add to the work per run.

I could raise the limit for every build. That would make a real hang in an ordinary build hold the suite much longer. Instead I pick the value at compile time. When __SANITIZE_ADDRESS__ is defined I use 360, otherwise 120, through a PAIRDIST_RUN_SECONDS string macro that is pasted into the command next to PAIRDIST_BINARY. A short comment explains the 124 status and why the two limits differ. One edge case remains: clang marks ASan through __has_feature, not this macro, so a clang sanitizer build probably still gets 120. That is worth checking.